Tight Pascal script loops are slower than they need to be. A for loop whose body only does simple integer arithmetic on local variables pays for a budget check on every iteration. It also pays for a virtual call into a generic update node that evaluates a whole expression. We want loops like "for i := 1 to N do s := s + i" to run much faster. Step accounting must not change: the step limit still aborts on exactly the same step, and that must hold across Break, exceptions raised part-way through the loop, and nested conditionals.

Today ForStmt runs its body through rt->step() and body->exec(f) once per iteration. When updateFrom sees x := x op y with both operands locals, it builds a VarExpr for y and wraps it in an IntUpdateStmt. Each iteration therefore costs a step call, a virtual exec and a virtual evalInt on the inner expression. For a body that never calls a routine or runs a loop, the per-iteration step check is pure overhead. The only thing that matters there is the step count, not where in the code the check happens.

My plan is to have the compiler tag statements that take no steps of their own with stepFree. The for loop can then run such a body in blocks sized to the remaining ticks and add the steps at the end of each block. A block statement list is stepFree when all its children are. Break, Continue and Exit are stepFree. An if is stepFree when its condition is pure and both branches are stepFree. A typed assignment made by makeAssignment is stepFree when its value is pure, because it stores straight into a variable. The generic AssignStmt fallback stays unmarked, since it may go through a property setter. For the locals-only update I replace the VarExpr-plus-IntUpdateStmt pair with a dedicated IntUpdateLocalsStmt that carries the two slots, a subtract flag and W32. Loops and blocks can then apply it inline through runStatement and skip the virtual call entirely. I prefer this over adding another template specialisation because it avoids the extra expression node altogether.

The edge cases are all about step counts. The block size must be capped at the remaining ticks and at the remaining iterations, and "left + 1" has to guard against UINT64_MAX. A Break inside a block must charge only the iterations actually done. A division by zero raised mid-block must charge the steps up to the failing iteration before the exception escapes. Otherwise an enclosing try/except followed by another loop would see the wrong budget. W32 wrapping has to match Integer semantics, so I do the arithmetic in uint64_t and truncate it through int32_t.

The tests should pin down, for each case, the steps taken when the run ends, whether it aborted, and the final variable values. The cases are an upward and a downward loop hitting the limit, a body with a nested if, a loop that ends exactly at the limit versus one iteration over it, a Break followed by a second loop, and an exception caught by except, once followed by another loop and once on its own with a limit of 0.